The inverted file caps terms at its own hard-coded byte length. The workstation's builders apply a term length limit of their own, so the two can drift apart. Terms the workstation produces and terms the server stores could then differ. Both sides should share one limit.

Today kMaxTermBytes is a literal 255, declared next to the posting list in this header. Values longer than that are cut at a character boundary. The workstation's term builders have their own notion of the longest term. A builder that keeps a longer term than the inverted file stores, or a shorter one, would produce search keys that never match the stored terms. Keeping two literals in step by hand is fragile. I want the server's value to be the single source: the common ServerValues header, which probably already carries the kServerTermBytes constant the builders can see. I'll define kMaxTermBytes from it instead of adding a second literal.

Existing callers that use kMaxTermBytes keep working unchanged. The comment should say the builders know the same limit. I also need to check whether kServerTermBytes exists yet and whether it equals 255, and to check the builders to make sure they really use it. A test should pin that a term exactly at the limit is kept whole. It should also pin that a longer one, especially a multibyte one, is cut at a character boundary at the same point the builders cut it. I'll also tidy the comment alignment on removeMfn.